The list returned by the carving methods is of a `CarvedHits` class, with a `stopped_at_max_hits` attribute. That class cannot be reached from the `pagewright` module, so users cannot use it in `isinstance` checks or type hints. `pagewright.CarvedHits` should be exposed as a public name of the module.

Today `carved_hits` in the carve methods file builds the `CarvedHits` class lazily, the first time a carve result is returned. It does this by calling `type` with `list` as the base, `__module__` set to "pagewright", and a `__slots__` entry for `stopped_at_max_hits`. The class reports itself as `pagewright.CarvedHits`, but that attribute never exists on the module. The class is also cached in a function-local static, so nothing else can reach it.

I am moving the lazy creation into a shared accessor, `carved_hits_type()`, declared in carve_methods.hpp. `carved_hits` will call it, and module init will register its result with `PyModule_AddObjectRef`. That makes the class exist at import time. It also means the registered object and the one used for results are the same object.

Module init must handle a null return. If `carved_hits_type()` fails, an exception is already set, so `PyModule_AddObjectRef` fails too, and init should decref the module and return null. I am using `PyModule_AddObjectRef` here rather than the local `add_public` helper, because the accessor's cached reference is borrowed.

I still need to check whether `add_public` also updates `__all__`. If it does, `CarvedHits` probably belongs there as well.

A test should pin down four things:
- `pagewright.CarvedHits` exists.
- It is a `list` subclass.
- A carve result is an instance of exactly that class.
- The result carries `stopped_at_max_hits`.